The window test suites take too long and check the same behaviour in several places. The file-window tests start a fresh session for each small scenario. They also clear the program's stored settings to exercise the recent-files menu, and they check redo through two shortcuts when one is enough. The tests should be leaner: each behaviour pinned once, related failure cases sharing one session, and headers that describe the suite without platform detail. Coverage of what the user relies on must stay: a bad open or a failed save names its reason and changes nothing.

At present, `aBadFileChangesNothing` and `aFailedSaveKeepsTheOldFile` each start their own `Session`, type a change into `storeLength`, and then check much the same promise. For the bad file, one message ending with the core's `describeInChinese` reason, an unchanged shown design, and no unsaved question. For the full-disk save, one message containing 磁盘空间不足, the old file's bytes untouched, no temporary file beside it, and the design still modified with no file path. These are one rule seen from two sides: a file that cannot be read or written leaves everything as it was. Two tests for it cost two sessions and split the rule across two places.

I want a single test that runs a small case table, like the undo test above it already does, against one session. It has one case for opening a missing file and one for Save As onto the old file with the `fullDisk` calls installed. Before each case the test clears the messages, and after it the test checks everything. That covers exactly one message containing the reason, the shown design equal to `before`, `unsavedAsked` empty, `bytesOf(old)` equal to `oldBytes`, the directory holding only old.gelvant, the document still modified, and `filePath()` empty. Installing `fullDisk` before the open case is harmless, since opening writes nothing. Running every check after every case also tightens things a little. The open failure is now shown to leave the old file and the directory alone, and the failed save is shown to ask no unsaved question.

Some things become looser, and I accept that deliberately. The reason check moves from `endsWith` to `contains` so one comparison works for both cases. The newer-version file drops out, because the core already tests every kind of bad file. The separate `isWindowModified` check goes as well, leaving the document's `isModified` as the one I keep. The missing file's error comes from `openDesignFile` once, up front, so the case table can hold a plain reason string.

The `recentFiles` test is the heaviest and the most intrusive. It clears the real `QSettings` store for gelvant and runs Save As ten times. It then deletes a file, pokes the menu's `aboutToShow`, and triggers entries by position. I am dropping it from this file along with the `QSettings` include, and the header no longer speaks of recent files. Whether the recent-files behaviour needs a lighter check somewhere else still needs a look.

In the undo test, redo is checked both with Ctrl+Y and with an extra undo followed by Ctrl+Shift+Z. The second round only repeats the first under another shortcut. I will keep Ctrl+Y and the final project-info comparison.

The neighbouring suites get the same treatment. The header comments lose "on the offscreen platform". The report tests lose the CSV export case. The recovery test waits once for the file instead of timing two changes. The form test compares captured state instead of looping over every box. The rooms tests check the summary through the window after each operation instead of folding its table into `roomsShown`. In this file the merged test has to pin down the whole "nothing changes" promise for both a failed read and a failed write, within one session.